The tool has no pass for handling newline characters, so users cannot pick that processing from the command line the way they can with the draft/formal, exclude-text or quote passes. Add a selectable new-line-characters pass that takes its separating-text data file, like the other passes.

Right now passOptions() builds a static map from option keys to a factory and an optional data pointer. DRAFT_FORMAL maps to make<Drafo> with DRAFO_CSV, EXCLUDE to make<ExcludeText> with EXCLUDE_TEXT, and SIXTH to make<QuoteRatherThanMark> with nullptr. Nothing covers newline handling, so users have no way to ask for it. Keeping to the existing pattern means a NewLines pass in its own header under passes/, included next to the others, plus one map entry keyed by NEW_LINE_CHARACTERS that pairs make<NewLines> with &SEPARATE_TEXT.

I am not adding a separate switch in option parsing, because the map already drives pass selection. The NEW_LINE_CHARACTERS key and the SEPARATE_TEXT data still have to be defined wherever the other keys and data live. I also need to check that the option key does not clash with any existing key, and that the pass copes with empty input. A test should select the new option and confirm that the map yields a NewLines pass built with the SEPARATE_TEXT data.